The engine can only be driven through the window today, so there is no way to replay a session, check a bug without clicking, or test the user's path end to end. I want a plain-text script, one event per line, such as `menu MNPunto`, `press X Y`, `type 1,2`, `resize W H`, `dialog cancel`, `answer yes`, `esc`, `close` and `dump`. Blank lines and `#` comments are skipped. Each line must be read strictly and the same way in every locale. A malformed line must give a clear message saying what form was expected.

Right now this source file holds nothing but the include of the engine header. Nothing turns text into an action on the engine. The engine already exposes Menu, Toolbar, Enter, Press/Release/Move, Esc, Redimensionar and SolicitudCierre, and the port can queue dialog paths and exit answers. What is missing is the piece that reads one script line and decides which of those it means, or why it means none. I am keeping the parser separate from running the events. That way the run loop can report the line number and stop, and tests can check the parsing without a session.

The result of reading a line has three shapes: an event, nothing at all (a blank or comment line), or an error message. So I return an optional event plus an error string. An empty string means the line is valid. Every event type gets a defaulted operator== so tests can compare parsed events directly. The grammar is strict on purpose. The keyword ends at the first space. Events with no argument (esc, close, dump) reject even a trailing space. Two-number forms must split at exactly one space, with both halves non-empty and no second space. `type` is the exception: it takes the rest of the line verbatim, and a bare `type` gives empty text, which is Enter on an empty console. `dialog` also takes the rest of the line, so a path may hold spaces. The word `cancel` there means a cancelled dialog.

For numbers I use std::from_chars rather than strtod or stod. Those follow the C locale's decimal point and skip leading whitespace. A script that parses differently on a comma-decimal machine would defeat the purpose. from_chars is locale-free and reports where it stopped, so I require it to consume the whole field. It also accepts "inf" and "nan", so I reject non-finite results explicitly, because mouse coordinates must be finite. Integers are plain digits only: I check for digits before calling from_chars, which rules out signs. from_chars then catches values beyond int. After that, toolbar indices are bounded to 1 through BotonesBarra and resize sizes to at most Lienzo::LadoMaximo.

Line endings need care. getline leaves a CR on CRLF files, so the parser drops one trailing CR before anything else. A line of only spaces and tabs counts as blank. A comment must start with `#` in the first column; an indented `#` is an unknown event. Menu item names are matched exactly against a fixed table of the seventeen known items, so case matters. Unknown names echo back in the error.

Around this I still need the header with the event variant and the line result. I also need the session and run loop that apply events to the engine and port, stop at the first bad line with its number, and print a final snapshot. The build probably has to pick up the new sources and the test target.

Tests should pin down several things. CRLF and LF scripts must give identical output. Error text must be exact, for example "unknown event 'pulsar'" with its line number. Numbers like "12", "-3.5", ".5" and "1e2" must be accepted, while "+1", "nan", "inf", "1,5", empty fields and double spaces are rejected. Toolbar 0 and one past the limit must fail, as must resize above the limit. A no-argument event with a trailing space must fail. `dialog cancel` must be told apart from a path, and bare `type` must give empty text.